The small text helpers for safe slicing and for reading a character at a position are defined inside the FLX parse helpers. Other code probably needs them without pulling in the whole term and item parsing machinery. They should live in their own header, with behaviour unchanged.

Today flxparse.cpp defines flxSlice and flxCharAt. flxSlice returns the characters [from, to) of a String, or an empty String when from is negative, to is past the length, or to is not greater than from. flxCharAt returns the character at i, or NUL when i is outside the text. Both are declared in flxparse.h, so anything that only wants safe indexing has to include the parser header. I am moving them into flxtext.h with their own implementation. flxparse.h then includes that header, so current callers still compile, and its comment points readers to the new place. The std::string include here is probably no longer needed. The header's item-number message can use decimalText instead of std::to_string.

Semantics must stay exactly the same, including the boundaries: from equal to 0, to equal to the length, and the empty range. A test should check those boundaries for both helpers, and flxCharAt at -1 and at the length.